The screenshot driver is written against the tunnel holder as one large object. From a single pointer it reads the server list and latencies, drives connect and disconnect, watches the connection state, sets the kill switch and reads the kill switch report. That holder is being split into smaller parts, each with its own job, so the driver no longer compiles against it. The driver should keep going through the same sign-in, connecting, connected, disconnecting, error and kill-switch-unarmed scenes, with the same fault injections and timeouts, and fail with the same messages. Only how it reaches each piece of tunnel state should change.

Today the driver takes a TunnelProvider pointer from root->tunnel() and does everything through it. It waits for the gate to reach Main and for hasValidActiveIndex(), then for a non-empty latencies(). It calls connect() and disconnect() and compares state() against TunnelProvider::TunnelState values. It calls setKillSwitch(true) and polls killSwitchUnarmed(). Each wait sits inside waitFor with its own timeout, and a missed wait calls fail() with a fixed message, except the locations and latencies wait, whose result is ignored.

The holder is being broken up. The app now builds a Tunnel object and reaches its parts through accessors. The controller owns connecting, state, the split-tunnel collaborator, system events and the access token. The server list feeds the config binder and the sign-out targets. Singleton registration goes through the tunnel object, and the split-tunnel provider now gets its own setInstance call. So root->tunnel() will probably return the new Tunnel, and every call this driver makes has to move to whichever part now owns it.

I could keep forwarding methods on Tunnel so that callers like this one stay as they are. But KorvanApp, AuthGate and AccountConfigBinder already take the parts directly. A facade that echoes each part's API would just grow back into the same large class. So the driver goes through the accessors. Server index and latencies come from servers(). Connect, disconnect and state come from controller(), with the enum as TunnelController::TunnelState. The kill switch toggle comes from settings(). The unarmed report comes from statistics(). I should check that these accessors and their member names match what the headers declare, especially settings() and statistics(), which nothing else in this set shows.

The lambdas now call accessors on every poll instead of one flat method. That is harmless as long as the parts are created once and live as long as the tunnel object, which is probably how they are built. Still, I want to confirm no accessor can return null before sign-in. Once the conditions and enum references get longer, clang-format will wrap the waitFor calls across several lines. That is layout only: the timeouts stay at 15000, 30000, 10000, 5000, 30000, 5000, 20000, 20000 and 20000 as written. The fault keys (start_delay_ms, stop_delay_ms, start_error, kill_switch_error) and the fail messages stay unchanged too. The include moves from tunnel/tunnelprovider.h to tunnel/tunnel.h. The controller's enum needs its header reachable from there, or included here as well.

One wider point affects this driver indirectly. The global CurrentAccessToken is going away. The controller now gets the token from the account through setAccessToken, wired to tunnelTokenChanged in KorvanApp. The driver signs in before connecting, so the controller should hold a token by the time connect() runs. If that wiring is missing, the "the tunnel did not start connecting" wait would be the first place to show it.

For checking, the driver itself is the test. A full run should produce every named shot and never reach a fail() branch: connect-disconnected, connect-connecting, statusbar-connecting, connect-disconnecting, connect-error, connect-killswitch-unarmed, and so on. That shows the state transitions, the latency arrival and the kill-switch report still reach the right parts after the split. The account tests in the same set already assert tunnelToken() where CurrentAccessToken::value() used to be checked. That covers the token side on its own.